Several source and test files drift from the project's formatting style. Some lines run past the column limit: long test table rows, a long Portfolio call in the symbol CLI tests, nested conditional chains in the UTF-8 decoder, and one-line if/else bodies. A formatter run or format check probably reports differences. The code should be brought in line with the configured style so the format check comes out clean and later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

In the symbol CLI tests, two rows of the rename-refusal table don't fit on one line. One is the "A\xC3\xA9" row, which carries the trailing "symbols are ASCII" comment. The other is the row with a name argument "Caf\xC3\xA9 \xE2\x82\xAC". The ASSERT_TRUE around testing::Portfolio with three Series entries in DeleteByFileNumberRemovesThatSecurityOnly is also too long. Nearby files have the same kind of drift: long ternary chains in CodePointsOfUtf8, single-line if/else pairs in TextRuleRefusal and the TextRule test loop, and a one-line for in Hex. I want all of these in the shape the formatter itself produces, rather than wrapped by hand in some other way. Otherwise the next formatter run would just rewrite them again.

In this file the wrapping is the only edit. The table rows break after the argument list and put the expected message on the next line, and the trailing comment stays attached to that row. The Portfolio call breaks after the opening parenthesis. I have to keep every escaped byte and expected substring exactly as it is, because these strings are the test data. Altering "\xC3\xA9" or "\xE2\x82\xAC" while re-wrapping would quietly change what is tested. In TextRuleRefusal I also mean to rename the local text1 to message, which reads better, as long as every use changes with it.

Since nothing should change in behaviour, no new test is needed. The existing symbol CLI and TextRule tests should pass unchanged, and a format check over these files should report no differences.